The form currently shows the special estimate button (btnKikakugai) even when its screen or program is missing, because it is exempt from the rule that hides unavailable buttons. Every other button in that state stays hidden. A user can click this button and land on a screen that is not there. The special estimate button should follow the same rule as the rest and stay hidden when it is not offered.

Today TfrmOrun::SetButtonVisible ands the requested visibility with ops_->Offered(button), but only when the button is not TOrunButton::Kikakugai. The comment explains the exemption: the maintenance tools show the special estimate without its list. So a bare form with nothing installed still shows btnKikakugai. I could move the exception up to wherever the maintenance tools call SetButtonVisible. The simpler approach is to drop the exception and let Offered decide for Kikakugai as it does for every other button. Whatever the maintenance tools need should then come through Offered, or through their own path. I still need to check how those callers, and probably the ops_ implementation, deal with Kikakugai once the exemption is gone. When ops_ is null, visibility still passes through unchanged.

In the test, Kikakugai joins the row table, so a bare form keeps it hidden after SetButtonVisible(true) like the others. The old positive assertion is reversed. I also want to check that the form does not show the special estimate by itself. To do that I build a TfrmOrun with a real item code ("SFA-S45C-D20-L150") and the same bare setup, call show(), and expect btnKikakugai to stay invisible.